The generation step still pastes values straight into its SQL text. The channel id is turned into a string and spliced into the article select. The ids of written or failed articles are carried around as strings and joined with commas into an "in (...)" list when their generated flag is updated. Other publishing and site code is being moved to bound parameters, and this step should follow: the channel and the article ids should go to the database as bound values. The visible behaviour must not change, including the 500-id chunking of the flag updates.

Today WriteArticles builds its select by appending the result of ChannelSql, which is the channel id turned into an int64 (or -1) and then into text. It opens the recordset with that literal in place, skips to the step's window and reads a batch of rows. It then records each row's id as a string in written or failed. MarkArticles takes those strings, joins up to 500 of them with commas and executes an update whose where clause is "d_id in (" plus that list. Every value reaches the database as SQL text rather than as a parameter.

The cause is simply that the code does not yet use the bound-parameter support that neighbouring code is adopting. The planner's Count, the announcements list and the comment list are all switching to "?" placeholders with SqlNumber values passed to Open, ExecuteScalar or the pager's Params. The step should work the same way, so the same channel predicate gets built the same way everywhere.

For the select, I put "d_channelid = ?" in the string and pass one SqlNumber of ChannelID.ToInt64Or(-1) to the Open overload that takes params. The -1 fallback stays as it was, so an unusable channel id still matches nothing. ChannelSql then has no users and goes away. For the update I could emit one "?" per id myself, but the header from sql_params.h appears to offer IdsIn for exactly this. It returns a BoundSql with the clause text and its params, so I'll call it on each slice. Keeping ids as int64_t end to end also removes the to_string round trip and makes the vector type say what it holds. MarkArticles' signature changes to take a vector of int64_t. I need to check every caller, including any outside this file, and update them.

Edge cases: the 500-per-statement chunking stays, with the slice end clamped by std::min so the last partial chunk is right. An empty ids vector runs no iteration, as before, so no empty "in ()" is ever produced. I should confirm what IdsIn does with an empty vector anyway, and whether 500 placeholders is within the driver's limit. The generated flag stays a literal true or false in the text, which is fine because it comes from a bool.

Tests should pin down that a step over a channel selects only that channel's checked, undeleted, unlinked articles. They should cover the only_new filter and the skip window still landing on the same rows. They should check that the flag updates touch exactly the written or failed ids, including with more than 500 ids, so the chunk boundaries are exercised and a final partial chunk is marked.